The appearance-settings tests build their "every drawing enabled" expectation with a small helper function that generates a set of indices from a count. That helper is more machinery than the tests need. It also hides the exact expected value from anyone reading a failing assertion. I'd like these tests to state the full expected set of drawings literally, so the expectation is visible at a glance. Test behaviour and coverage should stay the same.

Right now the test file defines a free function `range(int count)` that loops from 0 up to `count` and collects the indices into a `std::set<int>`. It is only ever called with 12. It is used where `Settings::load(store, 12).enabledDrawings` and `Settings::enabledDrawingsFor` are expected to report all drawings on: nothing stored, a zero mask, and a mask of -1. Since the count is always 12, a general helper is indirection without benefit. A reader has to run the loop in their head to know the expected value is 0 through 11. It also sits at namespace scope as a rather generic name. This fits a wider tidy-up of the test suite that removes one-off scaffolding in favour of direct expectations.

I'll replace it with a single constant set written out literally as 0 through 11, named `everyDrawing`, and use it in all three places. I'm choosing a named constant rather than pasting the literal inline three times because the meaning, "every drawing", is what the assertions are about, and one definition keeps them consistent. The other expectations, such as the mask 0b101 cases and the 70-drawing case, already use inline literals and stay as they are. The constant must match the count of 12 passed to the functions under test. If that count ever changes, the literal has to change with it. No production code changes. The tests should still pin down that an empty store, a zero mask and an all-ones mask all yield the full set.